Many test files each carry their own small routine for reading a whole file into a string, in slightly different forms: some open in binary mode and some do not, some use a stream buffer and some use iterators. We want one shared way to read a file's bytes across the test suite, so the copies stop drifting apart.

In this test file, ReadSource opens NUV_SOURCE_DIR plus the given path as a binary ifstream and copies rdbuf into an ostringstream. The runner's source file already has a binary ReadFile doing the same thing, but it sits in an anonymous namespace. Elsewhere there are ReadText helpers, some opening in text mode, and several inline istreambuf_iterator copies. I plan to move ReadFile out of the anonymous namespace and declare it in WorkbenchRunner.h, taking a std::filesystem::path so that both strings and path objects work. I'll document that it returns an empty string when the file cannot be read, which matches what the ifstream code does now.

ReadSource keeps its name and its joining of the path, and becomes a one-line call to ReadFile. The fstream and sstream includes go from every file that no longer uses them. A file that still writes with ofstream keeps fstream. Each file that now calls ReadFile must include the runner header, directly or through one it already includes. Binary mode everywhere should make no difference on POSIX. The existing tests are the check: docs, scripts and rendered pages must still compare the same.